The power backend now sends its logind calls without blocking. The tests, though, only use a fake logind that answers at once. Nothing checks that a shutdown request returns to the event loop while logind is still waiting on a slow authorisation prompt. I want a test fake that can hold its answers, so this case can be covered.

Right now the fake logind's handlers log each call and reply straight away. Its options only set the answer given to the Can... queries and whether the ...WithFlags calls are refused. Those answers come too fast to prove that the asynchronous LogindPower really returns before logind replies, which is what happens while polkit shows a password prompt. I'll add an option that makes every answer wait until the test releases it. The wait happens on the service's own thread, guarded by a mutex and a condition variable. The handlers in the service file then call this wait right after logging the call.

The wait must not be able to hang a test that never releases the answers. So I'll cap it with a timed wait of a fixed number of milliseconds and keep that constant in the header, where tests can refer to it. The destructor also releases the answers, so teardown never leaves the serving thread blocked. When the option is off, the wait returns immediately, and existing tests keep their behaviour.

A test should assert that Request returns, and that the call is already in the call log, before the answers are released. After ReleaseAnswers, Settle should see every call answered. The client's own call timeout probably needs to be longer than the hold, which may be why the test fixture saves and restores SYSTEMD_BUS_TIMEOUT.